When one program checks a sound file and then hands its name to the reader, the reader follows a link at that name. If a link has been put there after the check, the reader reads the link's target instead of the file that was checked. The relay's reader for a group's clients likewise accepts a link in the file's place. I want a way to read exactly the named file and never a link standing in its place. Both readers should refuse such a link and report it as its own status, with clear text for a person.

Today `ReadFileForGroup` calls `realpath` on the whole path. It then walks the resolved path one component at a time, opening each without following links. Because `realpath` has already resolved a link at the file's own name, a link to a readable file comes back as `kOk`. The test table asserts exactly that for "link.wav". Separately, `StatusOfErrno` maps `ELOOP` to `kNotShared`. That hides a refused link behind a sharing complaint. `ReadRegularFile` follows links freely, so a caller that checked a file beforehand has no way to insist on the file itself.

I'll add a `kLink` status with its own `FileStatusText` entry and map `ELOOP` to it. On POSIX, the new itself-reader opens with `O_NOFOLLOW`, which refuses a final link in the same call that opens the file. An `lstat` before the open would leave a gap between the look and the open. For the group reader, I resolve only the folder part with `realpath` and append the bare name, so the existing no-follow walk meets the link and gets `ELOOP`. The edge cases need care. A path without a slash uses ".". A slash at position 0 uses "/". A trailing slash leaves an empty name, which is `kNotRegular`. A "/" separator goes between the resolved folder and the name only when the folder does not already end in one. On Windows, I open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse a handle that carries the reparse-point attribute. The shared read code moves into a helper so both readers use it.

The test should pin down that "link.wav" gives `kLink` for both the group reader and the itself-reader, with gid -1 selecting the latter. For the itself-reader it should also check that "mine.wav" reads fine and that "pipe.wav" gives `kNotRegular`. In every case, the bytes should be empty unless the read succeeds. The failure message should include the gid.